Monitoring only works on the session's own device. Its network-variable fetch always reads the LonMark objects of the open session. A configuration opened for another device in the same network, such as a copy target, therefore gets the wrong channel objects. Monitoring should fetch from whichever device's objects the configuration uses.

Today cMonitoring::FetchNVs takes no argument. It binds the collection to PlugInGlobals::Session.lonMarkObjects, and if that is null it raises AppError 91 saying the device's LonMark objects are not known. Otherwise it walks the channel objects, with the node object at position 1 and channel n at n + 1. cConfiguration is gaining a constructor for another device, and its FetchCPs will get the collection from LonMarkObjects(). So monitoring has to accept the collection it works on instead of reaching into the session itself.

I will add an overload that takes a const reference to the LonMark object collection and holds the existing body unchanged. The parameterless FetchNVs stays and simply forwards the session's objects, so current callers behave as before. Keeping the m_nvsFetched early return and the null check in the overload means a null collection for another device still produces the same error. The header needs the new declaration, and FetchCPs should pass its collection.

A test should check that fetching with another device's collection binds that device's channel objects. It should also check that the call without an argument still uses the session's objects.